Today the print dialog can only be opened for a job. It always ends in Print, and when accounting asks for codes at Print, the pane's prompt comes up. We also need the same dialog for setting up a queue's stored settings. In that case nothing is being printed, so asking the person for codes is wrong. The dialog should be able to open for configuring a queue. There it should offer Save where Print sits, store the chosen settings through the usual sync, and never show the pane's prompt. Help should keep working as it does for printing.

Right now `buildWindow` lays out Help, Cancel and Print, makes Print the window's default button, and hooks `hostButtonHit` on Print and Cancel. `clickPrint` clicks `m_printButton`, so whatever the pane has attached to the default button runs. That is how the accounting prompt appears. `PrintDialogSetup` has nothing to say what the dialog is for, so every caller gets the job flow.

I'll add a purpose to the setup, defaulting to Print so current callers keep their behaviour, and pass it into `buildWindow`. The obvious shortcut would be to relabel Print as Save. But the pane hooks the window's default button, so a relabelled button would still reach its Print handler and prompt. Print also keeps the printer driver's bundle, where the pane finds its help book. So Print stays, still the default button, but hidden. A separate Save button goes in the same bounds and has its own `hostButtonHit` handler. That handler sets `m_printRequested` the same way Print does, so Sync and the rest of the outcome path need no change.

`clickPrint` should click Save when it exists, and `saveButton()` returns null in the Print case. The comments on the screen front end need to say that Save, like Print, counts as the job going on. The test should run a script under Configure that turns on accounting with codes asked at Print, then asks for help and a dump. It should check the outcome is Printed and that no prompt appeared. It should check the summary and help lines, that Print is listed hidden and Save visible at the same bounds, and that the synced ticket keeps the On and Prm values. The same script in the Print dialog should still prompt, which guards the default path.